When the panel loses its connection to the controller, the line on top only says "No connection" and asks to reopen. A technician cannot tell a wrong port from a wrong host name, a missing network, or a controller that hung up. The panel should say why the connection failed, in plain words.

Today showLinkState puts the same text, no connection plus the retry hint, both for a lost link and for a connecting attempt that stays silent. The client knows only that the link is lost, not why. On the client side I now record a LinkFailure from the socket error, and there is a connect timer, so a hanging attempt ends as Lost with TimedOut. That lets me drop the Connecting-and-silent case from the dialog. In the dialog I add a const helper, failureText, declared in this header. It turns each failure kind into a sentence. For None and Other it falls back to the client's own failureText string, because the Qt error text says more than anything I could write there.

The header comment should also say that the line gives the reason as the client reports it. The timeout sentence names 2 s, so it has to match ConnectTimeoutMs; I should check that. Tests should pin down that each failure kind gives its sentence in the Lost text, that Other shows the client's string, and that a connect timeout ends up as Lost/TimedOut.